When the app switches between light and dark appearance while running, the caption labels with symbols keep their old colour. This affects the date separators, the "load more" line, the filter summaries and the copied/error marks. They should take on the secondary, green or red of the new palette, as the rest of the interface does.

Right now each label gets `detail::color(NamedColor::Name::secondary)`. That resolves to a concrete QColor once, at construction, so `SymbolLabel` only ever holds a fixed colour. When the palette changes later, nothing re-resolves it, and the label stays tinted for the old appearance. Applying the colour again from each owning view would spread palette handling across many constructors. The better fix is for the label to keep the named colour, here `NamedColor{NamedColor::Name::secondary, 1.0}`, and resolve it itself each time the palette changes. That probably needs a `setColor` overload on `SymbolLabel` that takes a `NamedColor`. I still need to check how `SymbolLabel` hooks into palette changes.

Every call site passing a resolved colour has to move over, not only these two views. That includes the detail view's loading line, the filter bar's total, summary and copied mark, and the file list's copied and error marks. The plain-QLabel helper in the summary views gets the same treatment by re-applying its colour on palette switches; its callers already pass opacities of 0.7 and 0.6. A test should switch the palette after construction and check that a label's foreground matches the new palette's secondary.